The new record toolkit for keyword files has to read input lines exactly the way the free-format line reader already does, with CRLF endings and NUL bytes treated the same way. Today that line reading is not available outside the reader. Separately, an A-format output of a fixed-width text field, wider than the field's declared width, should right-align the text with leading blanks.

LineReader already knows how to read a single line. It removes the CR of a CRLF end, keeps NUL bytes, and reports eof only when nothing at all is left. The new get_record needs the same behaviour on a plain std::FILE*, and it needs to tell eof apart from a read error. I would rather expose that one routine as a free function, read_line, that returns LineReader::Status, and have LineReader call it too. A second copy in the toolkit would drift over time, most likely on the edge cases: a last line without a newline, or a lone CR. The header change is only the declaration. The definition still has to move into the implementation, and LineReader's own read path has to call it.

For output, fmt_a(s, w) pads or cuts the text to w. A text declared `declared` columns wide behaves differently, so I am adding an overload. When w is smaller than `declared`, it keeps the first w columns. When w is wider, it right-aligns the text with leading blanks. Tests should cover w below, equal to and above `declared`, and for read_line: CRLF, embedded NUL, a final line without a newline, and an empty final read giving eof.